In the weekly meeting plan window, modifying or deleting the selected meeting is not safe when another program writes the plan while the window is open. The row the user picked may no longer be the meeting the grid shows. It may have been deleted or changed, or the table may have been cleared and refilled. The action should then land on the wrong meeting, or on nothing. What we want: the action applies to exactly the meeting shown. If that meeting is gone or different, the action is refused with a message and nothing is written. Either way, the grid then shows the plan as it stands now.

The window keeps its grid from when it opened, with a header row followed by one row per meeting. When the user presses 超级按钮2 to modify or 超级按钮3 to delete, the selected row probably resolves to a stored record by its position in the grid, or by a key read when the window opened. That holds only while nobody else touches the table. If a meeting above it is deleted, positions shift. If the table is cleared and the sequence reset, the same autoincrement keys come back on different meetings. The dictionary and library modules face the same hazard, and they are being held to the same rule, with the same refusal text "此记录已被删除或修改，请刷新后再试！".

The rule I want is that the meeting acted on is found by its key and by what the row shows. A key alone is not enough. After the plan is initialised, with the rows deleted, the sqlite_sequence entry removed and new rows inserted, the old key now names 新二 or similar. Matching only the shown values is not enough either, because two meetings could look alike. So the write must require both the key and the displayed name and day columns to match. When no row matches, nothing is written, the user gets the refusal, and the grid reloads so it reflects the current plan. When a row does match, the action goes ahead and the grid also reloads. The grid must still show the current plan even in the success case where a row above was removed.

The edge cases come straight from that rule. If a meeting above is deleted, the action must still succeed, because the key and values of 乙 are unchanged even though its position moved. If the meeting is deleted, it must be refused. If another column of the same row changes, such as ticking 星期二, it must also be refused, because what the user sees is stale. Initialising the plan must be refused too, which is the case of a key being reused.

The module code for modify and delete has to change to carry the key and shown values of the selected row into a conditional write. It also has to check how many rows were affected and refresh the grid afterwards. I need to look at how the grid stores the key per row, and make sure delete and modify share the check so the two stay the same.

The test should take each case and run it both as a modify and as a delete. Each run seeds 甲, 乙 and 丙, selects grid row 2, and confirms the input shows 乙. It then runs the outside writes through a separate connection on the same database and password. After the button press, it checks that the stored meetings equal what existed after the outside writes. On success, 乙 is removed, or replaced by "乙改 晚上|星期四" when modifying. On refusal, the last message must be the refusal text. In every run, the grid's row count must equal the meeting count plus the header row.